Taking table images is slow in harnesses that do it often, such as the fuzz target, which takes one after every call. Building an image should avoid repeated growth of the output string, so that these runs spend their time on the calls under test.

Right now append_image appends the table struct, then each column, then each row and its cells, straight into the output string. The string grows piece by piece, and each growth can reallocate and copy everything written so far. For big tables that reallocation costs more than the walk itself. I want to add up the size first and reserve once. That means walking the column list, then walking each row's cells next to the column list. A cell's string bytes count only when its column's type is TBLX_TYPE_STRING, as str.len plus one for the terminator.

This sizing walk has to mirror the append walk exactly. If the two disagree, the reserve only wastes or undershoots, and the output stays correct either way. The column cursor can run out before the cells do, so I guard on null and stop advancing it there. I reserve out.size() plus the total because the function appends. A test should compare the images with those built before, for tables that have string columns, tables with no rows, and a null table.